Numbers at the front of a transmitter's text are read by their own private rules and with floating-point `from_chars`, which some toolchains lack. Other plain numbers in the project are read another way. Transmitter text should accept and reject exactly the same plain numbers as everywhere else, read the same under any locale, with no separate parser to drift.

Today `takeNumber` scans `text` for digits and points and rejects the result if it has no digit or more than one point. It parses that span with `std::from_chars`, refuses a result that is not finite, and only then removes the span from the front. The conversion code already has `plainNumber`, which accepts digits with at most one point and nothing else. It reads them through strtod as digits and a power of ten, so the locale doesn't matter, and it refuses a whole part of 40 digits or more. Keeping two readers means two sets of edge rules. I would rather drop `<charconv>` than keep the other parser, since float `from_chars` is probably the portability risk.

So I take `plainNumber` out of its anonymous namespace and declare it in the conversion header. `takeNumber` then only finds the end of the digit-and-point run before any '-' and hands that span over. It removes the prefix only on success, so a failure still leaves `text` untouched. Tests should pin down "4-20" yielding 4 with "-20" left, ".5" being accepted, and "1.2.3" and a lone "." being rejected with `text` unchanged. A 40-digit whole part should now be refused.